A fetch's completion can run while the main thread is inside one of its waits, for example a blocking server request or an alert waiting for a person. The completion can then show an alert or start another request inside that wait, which nests work unpredictably. A reply that arrives during such a wait should be handed to its completion only after the wait ends. Stopping the fetch in the meantime should still suppress the completion.

At present callCompletion copies m_completion and calls it at once. connectionFinished and connectionFailed then call stopFetching, which destroys the retry timer, drops the connection and lets the fetcher go. If mainThreadIsWaiting() is true, I want callCompletion to defer the call with afterCurrentWait. The deferred closure holds shared_from_this, the data and the error, so the fetcher survives until the wait returns. The alternative is to queue a plain event, but that could still run inside the wait's own event loop, so I am not using it.

Deferring brings in a cancellation case. The fetch now ends before its completion runs, yet a later stopFetching must still stop that completion. So I keep a shared bool, m_heldCompletion, that stopFetching sets false. The normal end paths call a new endFetch, which does the teardown without clearing the flag. A test should check three things: a reply during a MainThreadWait is not delivered until the wait ends, it is then delivered exactly once, and stopFetching during the wait suppresses it.